Textures on shapes are never actually drawn. An appearance with a texture only turns texturing on, and the shape still shows its material colour. The texture transform is ignored, and see-through textures do not blend with what lies behind them. Textured shapes should show their image, honour the texture transform, and sort and blend like transparent shapes when the image has transparent texels.

Today CVAppearance::Render draws only the material. A comment there admits that textures and texture transforms are left for later, and CVGeometry::PreRenderGL enables GL_TEXTURE_2D whenever a texture node exists and texturing is on, even though no image was ever bound. My plan: once the material is drawn, if a texture is present and the area has texturing enabled, set the colour to white (alpha from GetTransparency) unless texture colour blending is on, then let the texture render itself. A texture can fail to load, and that must not leave a white, untextured shape. If GetTextureRendered is false, I re-apply the material, or the texture's fallback colour when there is no material.

The geometry and the shape need to know whether a texture really got drawn, not just whether one is attached. So I'll add GetDrawnTexture, which PreRenderGL uses to enable texturing and which the shape uses to unbind the texture afterwards. I'll also add HasTransparentTexture, which prepares the texture early so CVShape can mark the geometry transparent and draw it sorted. PreRenderGL then needs an alpha test that discards fully transparent texels, plus blending when transparency is on. The shape must push and apply the texture transform around the geometry draw. The box should stretch only tiled textures, the cylinder should scale t around its side only for tiled textures, and the cylinder's side scale goes into its cache key. Tests should cover a texture that fails to load (material or fallback colour), a fully opaque texture (not sorted as transparent), and a texture with alpha (sorted, alpha-tested).